When a window's stored placement puts it somewhere no connected screen covers, for example after a monitor is unplugged or the resolution drops, the window reopens at that saved spot, off every screen. The user cannot see it or grab its title bar to drag it back. On restore, a window whose title bar would land on no screen's available area should instead appear on the nearest screen, at its stored size. This matches how the desktop itself places windows. A window whose title bar is still reachable should stay exactly where it was saved.

Today applyPosition takes placement.normalFrame and passes it straight to move() and resize(). It calls clientRectForFrame with the current frame margins, and it stashes the same frame in pendingFrame_ when the margins are still null. Nothing compares the frame to the screens that actually exist. So a frame saved as "-2000,-1500,-1360,-1020" ends up far above and to the left of everything. The fix belongs right there: adjust the frame once, before the move, the resize and the pendingFrame_ assignment. Then all three use the corrected frame, and a later re-apply when the real margins arrive uses it too.

I want the geometry in a free function, frameOntoScreens(frame, areas, titleHeight), declared in the header. That lets a plain test feed it hand-made screen rectangles without a display. The rule follows the desktop's: the frame is acceptable if the strip of its top titleHeight pixels, capped at the frame's height, intersects any available area. Otherwise it moves to the area whose centre is nearest the frame's centre. I use squared distance in qint64 so large offsets don't overflow. The move is a clamp of left and top into the area; the upper bound is max(area.left, area.right+1−width), so a frame larger than the area lands at the area's top-left rather than having clamp's bounds inverted. The size never changes. With no screens at all the frame is returned as is. Converting between FrameRect's exclusive right and bottom and QRect's inclusive right() and bottom() needs the ±1 on both sides.

The title height is max(margins.top(), kTitleRoom) with kTitleRoom at 24. Before the window manager reports margins, top may be 0. A zero-height strip would never intersect anything and would move every window. Clamping the whole frame inside the area would be stricter than wanted: a window whose title bar is reachable but whose body hangs off the edge should stay put. The areas come from each QScreen's availableGeometry, so panels count as off-limits. That needs <algorithm> for std::clamp, std::min and std::max, and <QList> in the header.

Tests should pin down several cases. The title bar on a screen while the rest is off must be kept. A frame above everything must be pulled down onto the first screen. A frame beyond the right edge must be clamped to that edge. A frame below the shorter second screen must choose that screen by distance. An oversized frame must sit at the top-left, and an empty screen list must leave the frame alone. An end-to-end test should write an off-screen NormPos, relaunch, and check that the frame's top-left is within the screen's available area with its stored height kept.